Lineup stints (the stretches of a match played with the same five of ours on court, with their length and plus-minus) are lost whenever a running match is saved and reloaded. After a reload, any stint in progress and all the earlier ones are gone, and the lineup figures for the game come back empty or wrong. Both the open stint and the closed ones need to survive the save/load round trip intact, periods included, with overtime stored as "OT". Unrelated fields found on a stored stint should also be kept rather than silently dropped.

The match record is serialized in two places. matchStateHead writes every field of the ongoing record except the play-by-play, and matchStateFromJson reads it back. Anything it does not recognize goes into an unknown-fields bucket, and the known names are listed at the end of that function. MatchState now carries currentLineupStint, an optional open stint, and matchLineups, the closed stints in order. Neither is written or read yet, so stints do not survive a save. The clock code calls openStint and closeStint and ticks the open stint's duration, so this loss matters the moment a match is saved mid-game.

I want a stint-level pair, stintToJson and stintFromJson, declared in the header next to the other per-type converters. Stints could be flattened into the match head, but per-type converters are the pattern this file already follows for action records and shot positions. A stint holds players, duration, pm, optional startQ/endQ and optional startTime/endTime. A Period needs its own encoding. The clock code tags every overtime as Period{1, true} and keeps the overtime number in otCount, so I write an overtime as the string "OT" and a regular period as its quarter number. Reading accepts "OT" or an integer of at least 1, and anything else gives no period. Each optional field is written only when present.

For robustness, a non-object stint comes back as a default Stint. Duration is clamped to zero or more, since a negative length makes no sense for the stint length calculation. pm defaults to 0. Players go through intList, like courtOrder does. Fields I don't know go into extra via unknownFields, and stintToJson starts from extra, so foreign data round-trips as it does for other records. In the match head, I write currentLineupStint as null when there is no open stint, and matchLineups as an array that is always present. On read, only an object counts as an open stint and only an array counts as the closed list. Older saves without these keys load with no stint, which is what happened before.

Both new key names have to join the known-fields list in matchStateFromJson. Otherwise they would also land in the state's extra and be written twice. Stint also needs equality, and Period with it, so tests and undo comparisons can check stints directly. That is defaulted in the header.

A test should round-trip a state that has an open stint and several closed ones, including an overtime start or end and a missing endTime, and compare them equal. It should also check that "OT" and quarter integers decode correctly, that a bad period value like 0 or another string becomes nullopt, that a negative duration clamps to 0, that unknown stint keys are preserved, and that a save without these keys loads cleanly.